The messenger and friends request functions accept a completion parameter, but no test shows what happens when a caller passes an empty one. Callers who don't care about the outcome, such as fire-and-forget sends, need to know that an empty completion is allowed. The request should still go out, or be refused as usual, and nothing should crash when the outcome is dropped. The messenger test suite should pin this down for every public entry point, including one call the SDK refuses before sending.

The messenger suite covers replies and a null-completion case, but that case appears to only check that a request still leaves. It does not run each public function (friendsForDudaruv in both forms, chatList, chatMembers, and the default, custom and scrap sends) with a default-constructed completion. If any of these paths calls the completion without checking it first, it would probably throw bad_function_call or crash. That can happen on delivery or on an early refusal.

Sibling suites for sharo, picker, user and auth are getting the same kind of test. So I'll use a shared helper, expectEmptyCompletionsAreHarmless, and not hand-roll an await loop here. The helper takes named cases, each a lambda that makes one call with {} as the completion, plus an optional flag for whether a request is expected to go out. I still need to check exactly what the helper asserts. Keeping the cases in one table lets each failure report its own case name.

The refused case matters most. For chatMembers I pass a cursor string of "\xff", which probably can't be written as valid text, so the call should be refused before anything is sent. I mark that case false so the helper expects no request. That exercises the early-error branch, which is where a missing empty-check most often hides. The send cases need a fixed receiver list, and the default send a static TextTemplate, so their lambdas stay cheap. The test belongs in the MessengerReplyTest fixture, which probably sets up the transport and token the helper depends on.